Every curvex subcommand (render, report, stats, pick, peaks and so on) parses its own command line. Each one handles the range option, the view switches and its list of value-taking options separately, so the same flag can be accepted by one command and rejected or read differently by another, and adding an option means editing every command. I want the parsing done once, in a consistent way, with each command simply reading the options it cares about.

Right now runRender takes raw CommandArguments. It pulls out the range option with takeRangeOption into a vector of leftover char pointers, strips the view switches with takeViewSwitches, and then calls parseCommandArguments with its own list of value options: --size, --func, --dist, --g00, --ini, --frames, --compare, --colour-by and -o. runReport, runPick, runStats and runPeaks each repeat this with slightly different lists and flags, for example --elapsed in pick and --csv in stats. After that, readSettings digs into arguments.values with find() and end() comparisons, which is wordy and ties every caller to the map layout.

The plan is for each run function to receive an already parsed, const CommandArgumentList. The list offers value(name), which returns a pointer to the string or null, and has(name) for switches and the range option. That lets readSettings in render fold readViewOptions and readFrames into one condition and read --ini and -o through value(). Accessor calls are clearer than find() on the map, and they keep callers from depending on how the values are stored.

What else has to change: the dispatcher needs to know, for each command, which options take a value, which are plain switches and how to apply the range option. It probably needs a table per command, and that has to be checked carefully against the removed lists so that no command gains or loses an option. The behaviour that must hold is that a missing -o with no frames still prints the "give the output file" message and returns kExitUsage. Tests should pin that down, along with --ini and -o being read, view switches and ranges still reaching settings.chart, and unknown options still being rejected.